When a page ends with a horizontal rule, clicking in the empty space below it and typing puts the text on the line above the rule, not below it. This also happens when the rule is the last block inside a section division or a blockquote at the end of the page. Clicking below a final rule should place the caret after it, so typed text starts a new line beneath the rule, as the user would expect.

The test file already has cases that click around embedded objects and check the saved text, for example "one\n\uFFFC\nX". A rule at the very end of the editable area seems to leave no caret position after it. The click probably resolves to the nearest text position, which is the end of "one", so the X lands there. A rule nested as the last child of a div.section or a blockquote probably has the same problem one level down. I also want to be sure the fix adds a paragraph after the rule on demand and does not change how the page is saved.

The test is data-driven with three rows: the rule on its own, the rule ending a division, and the rule ending a quotation. It asks the page for the bounding rectangle of the wysiwyg root's lastElementChild. It clicks 20 px in from the left and 12 px below the bottom of that rectangle, then types X. It expects the text "one\n\u2015\nX", meaning the rule reads as a horizontal bar on a line of its own with X on the line after it.